When root runs an installed copy of orvalo, the service keeps its data in /var/lib/orvalo. Root's window and orvaloctl keep theirs in $XDG_DATA_HOME/orvalo. So a service that root installs does not run the list that root edits, and a purge does not find everything. Root's programs (window, orvaloctl and service) should share the one folder /var/lib/orvalo. Other users stay in their XDG data folder, build trees keep their own folder, and ORVALO_HOME still overrides all of it.

Today programFolderFor takes the executable folder, a FolderUser (Manager or Service) and a uid. After the ORVALO_HOME override and the build-tree check, it returns /var/lib/orvalo only when the user is Service and the uid is 0. Everything else installed goes to userDataFolder. The service asks for programFolder(FolderUser::Service), and the manager programs take the default Manager. That split is the cause: root's manager and root's service are given different folders, so root's edits never reach root's service.

I could have the manager programs pass Service when run as root. That keeps a parameter whose only job is to make the distinction we no longer want. It is simpler to drop FolderUser altogether and decide on the uid alone: 0 means /var/lib/orvalo. programFolder loses its argument, the service calls programFolder() plain, and the header comment is reworded to say root's programs all live in /var/lib/orvalo. Callers elsewhere that pass FolderUser still need a look so they compile. The order stays as it is: the override first, then the build tree returning its own folder for any uid, so root in a build tree still writes into build/bin.

The test should pin down each case. A build tree returns build/bin for uid 1000 and for uid 0. An installed copy returns the XDG folder for uid 1000 and /var/lib/orvalo for uid 0. ORVALO_HOME wins even for root. The old Manager/Service pairs collapse into these cases.